The PLC simulator's "fault delay N MS" command only accepts a fixed delay, so every held reply is late by exactly the same amount. That is not enough to reproduce replies that straggle in at varied times after a time-out, which is where late-reply mix-ups show up. The delay fault should accept a MIN-MAX range in milliseconds, with each affected reply held for its own time inside that range. Malformed or out-of-range values must be rejected with an error.

Today parseFault reads the third word of a fault command with a single toInt and rejects anything negative or above 60000. A delay fault therefore always carries one fixed number, and every delayed reply arrives after the same wait. To test a master that must drop replies coming after its time-out, I want the simulator to scatter delays. So I'll accept "MIN-MAX" for the delay kind only and keep a plain number meaning MIN equal to MAX. I'll move the argument parsing into a small helper that splits on '-'. It must reject more than two pieces, a range on any kind other than delay, a reversed range, a negative minimum and a maximum over 60000. The Fault gets an argMax. SimCore::delayOf picks a value between arg and argMax inclusive from the seeded rng_, so runs stay reproducible. Whatever applies the delay probably still reads arg directly and needs to call delayOf instead; I still need to check that.

In this test file I'll pin down two things. First, "fault delay 2 200-400" should still deliver the good reply twice, and each exchange should take at least about 150 ms. I keep the margin loose so the check tolerates timer jitter. Second, the bad-input test should expect "err" for 400-200, 1-2-3, a range on drop, and 0-70000.